When a script waits on a download, the progress window cannot be used while the script window is modal. Its Cancel button and Esc never reach it, so a hanging page or slow picture server holds the user until the read timeout. The progress window should appear in front of the waiting window, take focus, and accept Cancel and Esc even over a modal dialog.

Today TfrmProgress is a frameless Qt::Tool child of the main window with no modality of its own. ShowFor places it over the main window's centre, shows it and disables ScriptWindow. When the waiting window is the script window, which is modal while a script runs, Qt's modal blocking treats the progress window as outside that modal scope. Clicks and keys to it are dropped, and it can also stack behind the script window. Disabling the script window does not help.

I make the progress window ApplicationModal so it sits on top of the modal stack. That alone does not fix stacking, so I give its QWindow the waiting window's top-level handle as transient parent, creating the native window first if needed. I fall back to the main window when none is given, and I skip it when the top window is the progress window itself. After show I raise and activate it so Esc goes to it. The header comment changes to match. Because GetPicture now uses the cancellable transfer too, the downloader's comment about finishing the thread before the stack buffer goes must be reworded. The test should drive a silent server with a long read timeout through real Esc and Cancel input. It should check that the progress window is the modal, focused window above the disabled script window, and that cancelling ends the wait before the timeout message.